The Date keyword in header templates always writes today's date in the system's short date form, and the Options dialog has no way to change that. Users who want ISO dates or a pattern such as dd.mm.yyyy cannot choose one from the dialog. The General tab of the Qt Options dialog should offer a "Date Format" field below the existing checkboxes. It should show the current setting, with "Short Date" as the default, and keep whatever the user types when they press OK, just as the Author field does.

The Qt options form builds its General tab on a grid. The author row comes first, then chkCodeMarkers, chkDisableSplash and chkSkipExisting in rows 1 to 3, and row 4 takes the stretch. Each checkbox's toggled signal writes into controls_, and the loading routine sets every widget from the OptionsControls values. Elsewhere the settings and AddinFields now carry a date format string (msDateFormat, key "Date Format"), and OptionsControls probably gains txtDateFormat as a string member, since the Win32 bindings point at it. The Qt form has nothing to edit it yet.

I'll add a txtDateFormat line edit to the form with a "Date Format" label, named lblDateFormat and txtDateFormat. The Qt tests locate widgets by those object names, at row 4, column 0 and column 1. The stretch moves down to row 5. The label gets the edit as its buddy, though with no ampersand in "Date Format" the label has no shortcut that focuses it. A placeholder can list the accepted kinds: Short Date, ISO, or a pattern. Typing should be handled the same way as the Author text: textChanged stores text.toStdString() into controls_.txtDateFormat, and loading calls setText(ToQString(values.txtDateFormat)). I follow the existing per-widget wiring rather than adding the edit to the template boxes loop, because that loop pairs each box with a browse button.

I won't validate the text in the dialog. Checking the format is presumably left to the shared options code, just as the CLI refuses a bad --date-format value. That still needs a look. The test should open the dialog and see "Short Date" already filled in, then type "ISO". After OK, fields.msDateFormat should be "ISO", and after Cancel it should stay "Short Date". The control table entries should also confirm the label and edit at tab 0, row 4.